The supply module's order-status code reads and writes office tables through a small set of free helpers from the office table header. Their names, such as `number`, `text` and a free `appendRecord(table, ...)`, are generic and easy to confuse with other functions of the same name. The rest of the supply files are moving to a shared supply-files header with clearer field-reading names, and appending becomes a method of the table. The status queue code (`GETSTATUS`, `setOrderState`, `SETSTATUS`) should use that same interface and behave exactly as before.

Today `GETSTATUS` creates the OB0000 queue file, opens it as an `OfficeTable` and calls the free `appendRecord(queue, {...})` to write IDN, ALT and NEU. `setOrderState` and `SETSTATUS` read numeric fields such as OB05, IDN, ALT and NEU through a free `number(table, field)`. All of this comes from `tool/supply/office_table.h`. The sibling supply files are dropping that header in favour of `tool/supply/supply_files.h`, where the numeric reader is `fieldNumber` and the trimmed text reader is `fieldTrimmed`. So this file has to follow, or it will keep depending on a header the others no longer use.

Here only the numeric reader and the append are used, so I switch the include, rename each `number` call to `fieldNumber`, and turn the append into `queue.appendRecord({...})` on the `OfficeTable`. I could keep a thin compatibility shim for the old names, but the neighbouring files change their call sites directly. A shim would leave two spellings for the same operation, and avoiding that is the point of the change. The field values, widths and decimals passed to `Value::numeric` stay as they are: 7,0 for IDN and 1,0 for ALT, NEU and OB05.

The logic itself must not change. In `SETSTATUS` the comparison of OB05 with the queue's ALT decides whether a queued change is applied or dropped as outdated. It only works if `fieldNumber` returns the same double that `number` did. I should check that it has the same semantics, especially for blank or non-numeric fields, and that the member `appendRecord` still only writes when `queue.ok()`. `setOrderState` still reads OB05 after `changeLocked` fails, and passes that as the expected state.

A test should enqueue a change through `setOrderState` against a locked order and check that the OB0000 record holds the right IDN, ALT and NEU. It should then run `SETSTATUS` and check that OB05 is updated when it equals ALT and left alone when it does not. Once no file includes `office_table.h`, it is probably safe to remove, but that still needs a look across the project.